The report export's messages do not follow the user's language. The overwrite warning, the success notice, the Office/OpenOffice error, the "view the spreadsheet?" question and the failure to open Excel or OpenOffice all stay in Portuguese, even after the module switches to Spanish or English. The translation tooling probably never collects these texts, so translators cannot supply them. They should reach the catalogue and be shown in the active language. Their context should stay "korva::ReportExport", so that any entries that already exist keep matching. Other Korva code has the same problem.

Today the export's anonymous namespace defines a free function `tr(const char *)`. It forwards to `QApplication::translate` with the fixed context "korva::ReportExport". At runtime that is a correct lookup. The problem is extraction. lupdate finds translatable strings by recognising `tr()` calls that belong to a class with the tr functions declared, or explicit `translate` calls. A home-made free function called `tr` inside a namespace is probably not something it can tie to a context. The strings in `mayReplace`, `exported`, `toWorkbook`, `toFittedWorkbook` and `openSpreadsheet` then never reach the .ts files, and every language shows the Portuguese source.

The code suggests two other fixes. One is to call `QCoreApplication::translate("korva::ReportExport", ...)` at each site. lupdate does read that, but it repeats the context string about a dozen times and makes long lines longer. The other is to teach lupdate an alias for the helper. That puts the fix in the build setup and not in the code, and it has to be repeated for every file that copies the pattern. I'd rather add a small empty struct, `Texts`, declared with `Q_DECLARE_TR_FUNCTIONS(korva::ReportExport)`, and write `Texts::tr(...)`. The macro is something lupdate understands, and it gives exactly the context the helper used before. Any translations already keyed under "korva::ReportExport" stay valid, and the runtime lookup is unchanged. The macro needs `QCoreApplication`. This file already uses `QApplication`, which probably brings it in, but the include should be checked.

Some edge cases need care. The overwrite warning and the completion question are each built from two `tr` pieces joined by `QLatin1Char('\n')`. I keep them as two entries, not one message, so the source texts and any existing translations stay as they are, including the trailing space in "O Arquivo informado já existe. ". The `Error` thrown when the query is not active also goes through `Texts::tr`, so that message is translated as well. The wrapping of the `messages()` calls changes only because the names get longer. The arguments, the captions and the `parent` all stay the same.

The same pattern exists elsewhere and gets the same treatment. The database failure helper becomes a `Texts` struct under "korva::DatabaseFailure". `TF_RelatorioExportar` drops its local `text()` helper, which used the context "TF_RelatorioExportar", for the class's own `tr`. That context is not the same, so layout and code no longer share one entry. The netbilling labels are plain `QStringLiteral` concatenations, which cannot be translated at all. They move to `Texts::tr` with `%1` placeholders and one multi-argument `arg()`, so a value containing "%1" is not expanded again. For the trip dates, the SQL should return only the two dates joined by '|', and the words should come from a translatable pattern. A missing date still comes back as empty text, and a missing row still gives `nullopt`.

There is also the other half of the language switch. Qt's own dialogs, such as the save dialog the export opens, should follow the active language too. So Qt's catalogue has to be loaded with the switch, and the session tests should cover that.

The tests should pin down a few things. After switching the dispatcher to another language, `QCoreApplication::translate("korva::ReportExport", "Aviso")` gives that language's text, and it falls back to the source under Portuguese. The same holds for a netbilling or DatabaseFailure string in its own context. Running lupdate and checking that these contexts now hold the export's strings guards against extraction breaking again.